When a hand-over's rename fails partway, the run starts putting the earlier renames back. If that run is killed during the put-back, the next run to take the folder's lock finds the journal and carries the hand-over forward instead. The half-finished failure then gets completed as if it had succeeded. A killed put-back should be finished as a put-back, so the earlier files end up as they were.

Today `perform` writes a journal (flowfe.handover) in every folder it renames in, then does the renames. On the first failed write or rename it puts back every rename done and removes the journals. The recovery run at lock-taking completes any journal it finds, except one that names a file from another folder. A journal left mid-rollback looks the same as one left mid-hand-over, so recovery would redo the renames that `perform` was undoing.

My plan is to have `perform` mark each journal as put back before it reverses anything. The recovery step then reverses a marked journal instead of completing it. Marking first matters: if the order were reversed, a kill between the first reverse rename and the mark would still leave an unmarked journal. I need to change the recovery code, its comment, and the journal format.

Tests should kill a run after the marks are written but partway through the reversal, and check that the next run puts the files back. A journal without the mark should still be carried on, and one naming a foreign file should still be refused.